The lenient number reader `leadingNumber` accepts text that only starts with a number. It reads "12.5 m" as 12.5 and "12-05-2004" as 12, and it silently returns 0 for anything else. It should be gone from the text helpers, along with its test, so nobody reaches for it again. Whole-text parsing stays available.

Today `leadingNumber` skips spaces and tabs and takes an optional sign. It then insists on a digit or a point, so `from_chars` cannot accept "inf" or "nan". It parses with the general format, rejects non-finite results, and returns 0.0 on any failure. Its comment says typed values and imported fields are read this way. The trouble is that it cannot tell a real zero from garbage, and trailing text is ignored. `wholeNumber`, declared right beside it, gives the stricter answer as an optional, which is what callers should probably use.

Before deleting the declaration, the definition and the `LeadingNumber` test, I need to search the project and confirm no caller still uses it. After the removal I'll check whether `<charconv>` and `<cmath>` are still needed by `wholeNumber` in the source file. Keeping it "just in case" is not worth it: a dead lenient parser invites misuse. No new test is needed, since `wholeNumber` keeps its own coverage. The build itself confirms nothing still refers to the removed name.